When the mark editor cannot read or save a mark, the warning shows only the raw database error, often an English driver message. Users cannot tell whether the dbmd alias is missing from dbalias.ini, the server is down or unreachable, the login was refused, table md or view VMD is missing, or writing is not allowed. Each of these needs a different fix, often by a different person. The warning should start with one sentence saying what to do for that kind of failure, followed by the original error text, which stays for diagnosis.

Today every failure in this file ends as an `EDatabaseError` that carries only a message. `ConnectError` turns every problem into the same "Cannot connect to database" text. This covers a driver that is not installed, a missing SQLite file, a file that is not a database, and a server that rejects the open. `AliasSettings` and the empty-file check in `OpenAliasDatabase` throw plain messages about the alias. The only thing a caller can inspect is the text, and that text is partly driver output. It varies by driver and language, so advice cannot be built by matching strings.

So I want the exception to carry a failure kind, set where the cause is still known. `ConnectError` gains a kind parameter that defaults to `Unreachable`. For connection failures, "check the server, the network, Host, Port and Database" is the right advice. An alias that is not configured, or a SQLite alias with no database file, is marked `AliasMissing`.

The probe in `CheckSqliteFile` is different. The file exists and opened, but it is not a database, so pointing the user at the server or host would mislead. I mark it `Other`, which gives no advice. For a failed `open()`, I keep the whole `QSqlError` instead of only its text, so `FailureOf` can classify it. From an open, though, I accept only `LoginRefused` and treat every other result as `Unreachable`. A failed open should never be reported as, say, a missing table, whatever the driver code seems to suggest. The message text stays the same, with credentials still stripped. "No database alias given" stays unclassified.

Other pieces have to follow:
- `EDatabaseError` needs a kind argument and a `Kind()` accessor.
- The wrapper that prefixes a failure message and rethrows must pass `e.Kind()` through, or the kind is lost at the first rethrow.
- Its own file-does-not-exist check should say `Unreachable`.
- Its query-error path should classify with `FailureOf`.
- `TTable` should mark a missing table or view as `ObjectMissing`.
- An advice function should map each kind to a sentence.
- The editor's warnings should put that sentence before `e.what()`.

Tests should pin down two cases. When table md is renamed away, the warning must contain both the missing-table advice and the driver's "no such table" text. When the database file is missing, the warning must contain the unreachable advice as well as the existing "does not exist" text.